Refreshing the grid is costly today. It redraws the rings and lines through the canvas, and drawing the rings recomposes most of the board. Recording the refresh for undo also snapshots the whole board. The refresh should touch only the grid's pixels and leave the board, pen, brush and position exactly as a full redraw would.

Today Board::RefreshGrid sets a black copy pen of width 1 with a clear brush, then calls paintGrid, which draws three ellipses and four lines with the canvas. A GridRefresh command is given no drawn area, so it falls back to the whole board, and its BoardEdit copies the entire permanent picture to diff afterwards. The grid's pixels do not depend on what the board shows, though. On a board of BoardSize they can be found once by drawing on a blank canvas, and the refresh can then write just those pixels.

So I want a canvas method that paints a list of points at opaque colour. It has to write the permanent image and also keep the visible image consistent: permanent colour XORed with m_mask at the same index. It has to widen m_changed by the bounding rect of the points. Pen position must end where lineTo would leave it, at the bottom of the vertical line. A picture of another size clips differently, so that case keeps the full redraw. The test should compare a refresh against a real redraw over a busy board with live strokes.